When "Write all" is run with the option to use modified files, any failure to copy the user's files from "_modifiedCode" over the generated output goes unreported. The user may then believe their customisations are in place when they are not. Copy failures should be named in the same report as generation problems, and the run should not count as successful when a copy fails.

Today ForgeonDoc::OnWriteAll calls AspxWriteAll::Run and, only if that returns true, runs ReplaceModifiedFiles separately. Run is the place that gathers problems into m_report and shows them in one message box, but the copy happens outside it. Whatever goes wrong during the copy never reaches that report, so the user gets no message about it. I will give Run a copyModifiedFiles flag that defaults to false, so other callers stay as they are. I will also pass m_report to ReplaceModifiedFiles, whose constructor now takes a GenerationReport. The copy runs only when the report is still empty, because copying over output that failed to write makes no sense.

Run now needs to include gen_web/ProjectFolder.h. OnWriteAll stops calling ReplaceModifiedFiles itself and passes m_useModifiedFiles through to Run. The header comment should say that true means everything was both written and copied. A test should check that a copy which cannot be made is named in the report with its reason, and that no partial file is left behind.